The headless front end cannot report when a probing pass last finished, so it is impossible to tell whether the figures are fresh or the probing has stalled. The history snapshot it reads should carry the time the latest pass ended, with no value before the first pass ends.

HistorySnapshot holds each region's RegionSummary and the count of passes started, read after the regions. It has no notion of time. SessionHistory is gaining a PassEnded hook that keeps the latest end time it has heard of under its mutex. The snapshot needs that value too, so anything printing a snapshot can say when the last pass finished. The metrics rendering looks like it turns an optional time into seconds, giving "0" when the time is absent, so probably it will consume this.

I am using std::optional rather than a zero time_point, because "no pass has ended yet" has to stay distinct from a real time. That needs the optional include. The snapshot only holds and returns the value. Whatever code builds a HistorySnapshot from SessionHistory still has to be found and changed to copy LastPassEnded across. Tests should cover two cases: a fresh snapshot returns nullopt, and one taken after a pass has ended returns that pass's end time.